A destructive confirmation is always shown as a free-standing alert, even when the request clearly comes from one window, such as deleting a layout from its editor. The alert is not tied to that window. If the window is closed or destroyed while the alert is up, the alert stays behind and the code waiting for its answer may never get one. Callers should be able to name the window the question is about. The alert should then belong to that window and block only it. Closing or deleting the window should end the question as cancelled. Minimizing the window should leave the alert alone.

Right now `makeAlert` creates a `QMessageBox` with no parent. `confirmDestructiveAction` awaits it through `AlertEnd`, which makes a single-shot connection to `QDialog::finished`. That connection records `clickedButton()` and resumes the coroutine inside the signal, before the alert's deferred deletion. This works only because a parentless alert can end in just one way, by finishing. Once I give the alert the caller's window as its parent, a second ending appears. If that window is deleted, Qt deletes the alert with it as a child, `finished` is never emitted, and the awaiting coroutine is stranded for good.

So `AlertEnd` has to listen to `destroyed` as well as `finished`, and whichever fires first must win. A single-shot flag only covers one signal, so I'll keep both `QMetaObject::Connection`s and have each handler disconnect both before resuming. That order matters. Resuming can run the coroutine to completion and free the frame that holds the awaiter, so nothing may touch `this` after `waiting.resume()`. On the destroyed path, `clicked_` stays null, so the confirmation reads as false. That matches the header's promise that any end other than the action gives false.

Deletion is only half of it. A window that is merely closed is hidden, not destroyed, and its child alert has no reason to finish by itself. I'll add a small event filter object on the owning window, parented to the alert so it goes away with the alert. On a non-spontaneous `QEvent::Hide` it calls `done(QMessageBox::Cancel)`. That emits `finished` with no clicked button, and the existing path resumes with false. Spontaneous hides come from the window system, for example when the user minimizes the window, and those are skipped so the question survives. The `isVisible()` check stops a second hide from calling `done` again on an alert that has already ended.

The new parameter is a `QPointer<QWidget>` defaulting to null, so existing callers and `presentAlert` keep their current behaviour. Passing the pointer into the coroutine also guards against the widget dying before the body runs. I'll use `window->window()` so that a caller can pass any inner widget and the alert still attaches to its top-level window. `makeAlert` gains an optional window and installs the watcher only when one is given. The header comment should say that the alert blocks only that window and that closing it cancels. Call sites that should pass their window still need a look.

The test should pass an inner widget and check that the alert's `parentWidget()` is the top-level window and that its modality is `Qt::WindowModal`. It should then cover both endings. In one case, close the window, expect false, and delete the window afterwards. In the other, delete the window outright and expect false. In both cases, `activeAlert()` should be null at the end.